Select results from the backing connection currently go through a named-row form. Each value is paired with its column name, and then the pairs are stripped off again before the caller sees them. That costs an allocation and a name copy per cell on every scan and index lookup, even for SELECT *. The aim is to hand rows to the connection by position and keep the results exactly the same: same columns, same order, same values, including "rowid".

Right now `run_select` calls `exec::execute_select`, which returns a QueryResult whose `rows` are NamedRows. Then the connection walks each named row to build plain value vectors for ExecResult. The executor side is moving to a positional form: scans and index finds put values into `values` and set `positional`. `execute_select` still names the rows for callers that want names, and a new `execute_select_rows` skips that step. I'll switch `run_select` to the rows variant. When `result->positional` is set, I return `ExecResult::from_rows(columns, values)` directly. I keep the named loop for results that arrive unpositioned, probably aggregates and ordered paths.

Helpers that read the result must handle both shapes. `first_int` currently looks at `rows.front().front().second`. On a positional result it would see an empty `rows` and report no value, so it needs to branch on `positional` and read `values.front().front()`, with the same empty checks. A test should run each query shape twice, once forced through a scan and once through the index, and require the same columns and values along with zero full scans. It should also check one row spelled out explicitly.